The demo database has no stored signature set. Because of that, the signature blocks in the printed reports stay blank, and the "Configurar Assinaturas" menu has nothing to show. A freshly created demo year should come with signatures already in place for the prefeitura, the first unit. That set should hold its authority, its accountant and its treasurer, with their names, positions and formatted CPFs, so that reports print signed without any manual setup. The treasurer also has to match the one already recorded on the units. This matters because the demo is how people see the finished reports and the signature workflow.

Today the demo builder writes the entity and the gestoras units. It fills each unit's authority, accountant, treasurer, orderer and finance roles from fixed Pessoa values, with CPFs run through cpfFormatado. Nothing writes the signature XML package. Report modules are about to call a signature step before printing, and the menu action is about to open the signature dialog. Against the demo data both would find an empty store. The treasurer lives as a static local inside gravaUnidadesGestoras, so nothing outside that function can use it.

My plan is to move the treasurer up next to prefeito and contadora at namespace scope, so the units and the signatures share a single definition. I'll add a small helper, lado, that turns a Pessoa and a role number into a LadoAssinatura. The role numbers follow the dialog's "Redefinir para:" choices: 1 for authority, 2 for accountant, 3 for treasurer. The CPF goes through the same cpf() helper, so the block carries exactly what TABEMPRESA stores. Then gravaAssinaturas builds a CdsAssinatura with a single record keyed "1", holding the three sides. It serialises the record with escrevePacoteXml and stores it through ArmazemXml under NOME_XML_ASSINATURA. I could write raw XML or insert rows by hand, but going through the same CdsAssinatura and ArmazemXml code the dialog uses keeps the format consistent with what that code reads back.

Whoever builds the demo year has to call the new function right after gravaUnidadesGestoras, on the same connection. The function takes no year, since the signature set is not tied to one. Only unit 1 gets a record. I should check that the other units still print correctly when they have no signature set, which is probably handled in the signature step.

The test should check three things. Every unit has names, positions and well-formed CPFs with correct check digits for all five roles. The stored package starts with the expected DATAPACKET header. Loading it gives exactly one row, found under key "1", whose people match the prefeitura's authority, accountant and treasurer columns in TABEMPRESA.